The accessors that hand out the raw DirectDraw interfaces (IDraw, IDraw4, IDraw7, IPalette, IClipper, ISurface, ISurface4, ISurface7) can only be called on a wrapper object that exists. Code such as `dx->Surface()->ISurface()` has to check the wrapper first, or it is undefined behaviour when the wrapper is missing. These accessors should accept a possibly missing wrapper and answer a nil interface in that case. They should behave as they do today for real wrappers. Callers can then ask "is there an interface?" in one step, and nothing breaks when the wrapper itself is absent.

Today TDirectDraw, TDirectDrawPalette, TDirectDrawClipper and TDirectDrawSurface each offer member getters that return the underlying COM pointer, or nullptr when it has not been made. Next to them are the raising variants, IDDraw7, IDDPalette, IDDSurface and so on, which throw errors such as "IDirectDraw7 not made". The quiet getters are meant for "maybe there is one" questions. But as members they still need a live object. Calling `six.IDraw7()` is fine, while calling through a null `TDirectDrawSurface*` is undefined. Callers like the DXDraw and texture code reach the surface through `Surface()`, `Palette()` or `Clipper()`, so each of them would need its own null check.

Keeping the members and testing `this` for null inside them is not an option. That test is undefined, and compilers are free to drop it. Wrapping every call site in a guard works, but it scatters the same check everywhere and is easy to forget. The cleaner fix is to make the quiet getters free functions that take the wrapper pointer. Each one returns nullptr when given nullptr and otherwise returns what the member returned before. The raising `IDD*` accessors stay members. Their whole point is to complain when something is missing, and complaining about a missing wrapper would need a different message anyway.

I also want the old member getters gone, not kept alongside. Inside the wrapper classes' own methods, an unqualified `ISurface(...)` would find the member first and hide the free function. Overloads that share a name with members would also confuse readers. Removing them forces every caller onto the single form. That means updating the declarations, the definitions, and every use in the library code, which still needs a careful sweep. It also means the tests across the draw object, surface, DXDraw and texture suites switch from `x.ISurface7()` or `x->ISurface()` to `ISurface7(&x)` or `ISurface7(x)`.

Behaviour for real wrappers must not shift. IDraw7 on an object built for the DirectX 6 path (`TDirectDraw six(nullptr, false)`) still answers nullptr, while IDDraw7 still raises. ISurface7 on a surface whose owner lacks IDraw7 probably stays nullptr while ISurface4 is set. A palette whose CreatePalette is refused still ends up with a nil interface and keeps DDERR_OUTOFMEMORY as its DXResult. Emptying a surface with SetSize(0, 10) or Assign(nullptr) still leaves ISurface nil. Chained uses like `ISurface(dest.get())->SetClipper(IClipper(&clipper))` must keep their meaning.

The versioned getters are the subtle edge. ISurface4 and ISurface7 each need their own null check on the wrapper before looking at which interface version the surface holds. The same goes for IDraw4 and IDraw7. None of them may dereference first and check later.

For tests, a new case should pass nullptr to each of the eight getters and expect nullptr from all of them, since that is the new promise. The existing cases should be rewritten into the new calling form so they go on pinning down the old results. That covers both interface paths of TDirectDraw, the recovery after the DirectDraw module is registered again, the palette entries read back through IPalette, the clipper's HWND, and the colour keys and mip levels read through ISurface7 and ISurface4.